The toolpath preview can be drawn two ways: from the moves seen while a job's program is written, or from the program read back from its file. Nothing checks that the two agree, so the preview could show the machinist something other than what the saved file will do. I want a property test over random jobs for the DIN, LinuxCNC and Grbl dialects, with varied cutting strategies, showing that both drawings give the same cuts, ramps, rapids, plunges and legend figures. The program tests should also write jobs through the same save path the application uses.

Right now `DinProgramOf` builds a `ProgramWriter` over a `StringSink` and calls `WriteStrategyProgram` with the job's parameters, texts, "." and a strategy. `FinishingPassOf` calls `FinishingPassProgram`. Both come from `window_programs.h`. The saving code now runs through `WriteJobProgram`, which takes a `SaveRequest`, the job parameters, a byte sink and, optionally, `ProgramObservers`. So I'm moving these helpers onto that path. `DinProgramOf` fills a request with the texts and the strategy and passes the sink in directly. `FinishingPassOf` has no whole-program entry, so it drives `MakeFinishingPath` into a `WindowProgramWriter` wrapped around a `ProgramWriter`. It has to call `writer.Close()` before returning the bytes, otherwise the output is not complete. The benchmark's `WriteLargest` also needs moving to `WriteJobProgram`, using `OpenProgramDestination` for the file case.

The real gap is the preview. A `ToolpathRecording` can be filled in two ways: by the `moves` observer while the program is written, or by `ReadAnyProgram` over the finished bytes. `DrawToolpathSvg` turns either one into a drawing. The user sees the first kind. The file holds what the second kind reads. If the two ever differ, the preview misleads, and no current test ties them together.

I'll compare drawings rather than recordings move by move. The drawing is what the user actually sees. The two recordings may also describe the same motion at a different grain, though I'd have to check that. I can't compare whole SVGs. The written drawing is given `job.parameters` and so draws the contour and the job's own lines, while the read-back drawing gets `std::nullopt`. So `DrawnMovesOf` extracts only the parts that come from tool motion. Those are the `cuts`, `ramps` and `rapids` path elements up to their "/>", the `plunges` group up to its "</g>", and the legend lines for depth, passes, closed paths and cut length up to the next '<'. Both drawings use the same tool radius and the same final flag.

Edge cases: if an element is missing, the helper pushes an empty string instead of taking a bad substring, so the comparison still runs. That means two empty drawings could match trivially, so I also assert that the cuts entry is non-empty. DIN runs with the default machine and strategy. LinuxCNC and Grbl take `MachineFor` and `StrategyFor`, with a running counter so successive jobs and dialects get different strategies. The failure message names the dialect.

The legend's closed-path count is the part most likely to disagree. In the preview's `Sort`, each move's `from` is set from where the previous move ended, but `CountClosedPaths` is called on the original `moves` vector, whose `from` values were never filled in. A recording from the writer and one from the reader probably fill `from` differently, so the count can diverge even when the motion is identical. I'll keep the followed copy of each move and count closed paths over that. Other callers of `CountClosedPaths` still need checking to see whether they depend on the same assumption.

For each of 20 ordinary random jobs (`JobCount(20)`), in each dialect, the test should pin down that the cut, ramp, rapid and plunge elements and the four legend lines are identical between the preview drawn while writing and the preview of the program read back. The existing program property tests should keep passing once they use the new save path.